The card-making tool keeps its own copies of the recorder's header, record-information and index-entry records, apart from the reader's. The two can quietly drift in layout or meaning. Writer and reader should share one definition so generated cards always match what the reader parses.

Today the mkcard namespace declares its own packed RecordHeader, RecordInfo and AviIndexEntry, each guarded by a static_assert on size, and RecordHeader and RecordInfo also by static_asserts on offsets. The reader's records live in BrioRecords.h under tv::brio. I will include that header and bring the three types into mkcard with using-declarations, so existing mkcard code that names them unqualified still compiles. I prefer this to keeping both copies and cross-checking them with more asserts, because that still leaves two places to edit. The cost is that the reader's field names win. RecordHeader's audioPresence becomes audioMask, and RecordInfo's protectionCopy becomes protection, so the info command and MakeRecordHeader and MakeRecordInfo must follow.

The JSON key in the info command stays "audio_presence" and the printed text keeps "audio %d", so output does not change. I still need to check that BrioRecords.h carries size and offset asserts equivalent to the ones I drop here. A test should build a card for both composite and separate recordings. It should confirm that the info command reports the same audio value as before: in composite mode, a mask with one bit per audio channel; in separate mode, twice the channel number.